The settings class still carries old names that no longer match the rest of the code. The tray style signal is called `menuBarStyleChanged`, and the panel tab member and signal are called "popover". The file keys stay as they are, so existing settings files keep working. Each stored setting is also spelled out several times: once as a key name, once as a member default, and again in load and setter code. These copies can drift apart. I want one table per setting that holds its name and default, with matching names on the public signals.

Today the header keeps each stored value as a member with its default written inline, for example `m_refreshMinutes = defaultRefreshMinutes`, `m_trayStyle = TrayStyle::cells` and `m_popoverTab = PanelTab::pace`. A single private `load()` reads them all. The key names live in a `Key` namespace in the source file as string constants, and `trayStyle` maps to "menuBarStyle" while `panelTab` maps to "popoverTab". The getter `panelTab()` returns `m_popoverTab`, and the signals `menuBarStyleChanged` and `popoverTabChanged` carry the old names. So one setting's name appears in four spellings, and its default is separated from its key. Adding a setting means editing several places that nothing ties together.

My plan is to turn each key into a descriptor in the source file: its file name, its fallback, a pointer to its member, an optional notify signal, and an optional `inEffect` transform. `load` and `assign` then become private templates over that descriptor. `load(key)` reads the text, or takes the fallback. `assign(key, value)` writes the value, stores it, and emits the key's signal and `changed` only when the value actually differs. The descriptors need member pointers to private fields, so I forward-declare a private `struct Keys` in the class, which gives the table access. The members lose their inline defaults and become value-initialised with `{}`, because the constructor loads every one from the table. I reorder them so the stored keys form one block, with a comment pointing to the table. `m_launchAtLoginError` moves up beside the login-item fields because it is not stored. Renaming `m_popoverTab` to `m_panelTab` and the two signals is cheap now, while the table is being written anyway. I considered a per-type switch in `load()`, but it would keep the defaults scattered, so a table is better.

The file keys "menuBarStyle" and "popoverTab" have to stay byte-for-byte the same, or users lose their choices. The enum raw values also have to hold. The rows in the enum header keep "bars" and "barsAndPercent" for the tray styles. Unreadable values such as a bad bool, a non-integer, or an unknown raw value must fall back to the default rather than to the zeroed member. Optional keys like `m_lastMorningReport` and `m_lastUpdateCheck` should stay empty when the value is absent. Since every member now starts zeroed, any key I forget to load would silently read as false, 0 or the first enum case.

Callers of `menuBarStyleChanged` and `popoverTabChanged` need updating; the settings test connects to `menuBarStyleChanged`. I should also look for QML or other connections that use the old names. Tests should pin down a few things. Defaults should apply on a fresh file. The legacy key names should round-trip. Garbage text should fall back to the default. Assigning the same value should write the key but notify nobody, as the existing test checks.